The Markdown performance benchmark source does not pass the project's formatting check. Several of its lines run past the column limit: the long section paragraph assembled in makeMarkdown, the two printf calls that report the quillmere-markdown GBK and UTF-8 timings, and the call that times the GBK conversion. The cmark-gfm argument list is also aligned in a way the formatter would not produce. The file should be brought into the project's formatting so that it stops showing up in format checks. The generated Markdown, the commands run, the timings and the printed report must not change.

The benchmark builds a large mixed Chinese and ASCII Markdown text in makeMarkdown. It then times three things against cmark-gfm, run with the table, strikethrough, autolink, tasklist and tagfilter extensions: our converter on a GBK file, our converter on a UTF-8 file, and the pane's full render path. It prints the cmark-gfm median, and each of the other three medians with its ratio to the cmark-gfm baseline. Nothing about that behaviour is wrong. The problem is only layout. A few lines are longer than the formatter allows, and the cmark vector initializer is hand-aligned in a way the formatter would rewrite. Any run of the formatter over the tree therefore touches this file and adds noise to unrelated changes.

The fix is to take whatever the formatter produces and not invent a layout of my own. The section paragraph keeps its concatenation and only breaks before the closing fragment that starts with ")。青篁笺的预览". In the same way, the GBK timeCommand call moves its whole argument list onto a continuation line, and the two quillmere-markdown printf calls put the ratio argument on a second line. I will leave the UTF-8 timeCommand call and the pane printf as they are, because they already fit. For the cmark vector, I will let the formatter lay out the brace list in columns on the lines after the opening brace, which ends the declaration line. Re-wrapping the vector by hand would work for now, but the next format pass would simply undo it.

The edge cases all come down to meaning, because every edit is whitespace. The string literal must still concatenate into the same bytes. Breaking between two `+` operands changes nothing, but splitting inside a literal containing multibyte UTF-8 would be risky, so the break must fall between separate literals. I must also keep the exact order and count of entries in the cmark argument vector. Dropping or duplicating an "-e" would silently change which extensions the reference uses, and that would skew the baseline ratio. The printf format strings stay byte-identical, so the report columns still line up.

Nothing else should have to change. There are other edits elsewhere in the project, but this file does not depend on them. The timing helpers in bench and the folder's setTimeLimit call are untouched.

No new test is needed for a pure reformat. The checks worth running are that the benchmark still builds, that the formatter reports the file clean, and that a run still prints the same four labelled lines with plausible medians. A quick way to be sure the tokens are unchanged is to compare a whitespace-insensitive rendering of the file before and after.